The computer's-shot source compiles only because the central game header pulls in nearly every game topic. As that header is slimmed to reduce coupling and rebuild cost, this file will stop building. It should include what it uses directly, with unchanged behaviour.

Today this file includes only the main game header plus the data-id, screens and stylus headers. Its code has the opponent think while the animation plays, then strike, or pass after a push-out. So it probably needs the opponent and AI declarations, the rule state that records a push-out, the state constants it switches between, messages, and the pool types. It gets those only through whatever the main header drags in. The topic records are moving behind a private struct in the game's own source, so that header will stop exposing them. I could leave the header including everything, but that undoes the decoupling. I would rather have each file name its own dependencies.

So I add direct includes for the AI, messages, pool and states headers under cGame, and for Opponent and RuleState under cGamePlay. The other state and test sources need the same treatment. It is worth checking that nothing used here still depends on a transitive include. Behaviour should not change. The check is a clean build, plus the existing turn tests staying green, especially those covering the computer's turn and ball-in-hand placement.